Every Qt screenshot test for a Tools-menu window keeps its own copy of the same code. The schedule, browse and encryption tests each do their own screenshot-folder lookup, screenshot saving, menu-item opening, widget lookup and row clicking. The copies drift apart already: one test checks that the menu item exists and the others don't. Adding another tool window means copying all of it again. These steps should live once in the shared test harness, so every tool-window test opens, probes and screenshots its window the same way.

Right now the schedule, browse and encryption test files each define their own ShotFolder. It picks qt-screenshots, or a folder with the scale suffix such as qt-screenshots-2x when the device pixel ratio is above 1.01, and creates the folder. The schedule and browse fixtures also repeat open, save, a templated in() and clickRow, and each holds its own QtProgram p and QWidget* dialog. ScheduleScreen and BrowseScreen triggered the action without checking that it exists. The encryption test checked with ASSERT_TRUE(item). I'll move ShotFolder and a SaveShot(window, name) free function into the harness. Save keeps processing pending events before the grab. The header then needs gtest for the assertions and QTableWidget.

I'll make a ToolScreen base that owns p and dialog. Its open takes the menu item name and a pointer to the QtFrontEnd accessor such as scheduleWindow or browseWindow. I use the accessor pointer rather than a lookup by object name, so each window keeps its own type and the front end keeps its accessors. open asserts that the item exists and that the dialog is visible, and puts the item name in the failure message. clickRow becomes static and takes the table, so the schedule fixture can forward its own table. The encryption test still checks the menu caption itself before open. Each old test's checks and screenshot names should stay exactly as they are.